The simulated engine does not behave like the real one in two ways. First, events go out on the thread that made the call, and timed work only runs when the test pumps it. A real engine delivers events and runs its timed work on its own thread as the clock passes, so an application using the simulator never sees the threading it will get in production. Second, the battery always reports a fixed 100% unless a scenario or test sets it, so a live player's battery indicator never shows the host's real power state.

The engine thread should be the default. Only the test interface should switch back to calling-thread delivery. When nothing pins the battery, it should follow the platform's power status.

Today the Runtime constructor only loads the default scenario, and nothing calls setThreading(true) then, so the engine starts in calling-thread mode. When the engine thread is started, it registers a listener on the current VirtualClock through listenedClock_ and clockListener_. While that listener exists, engineLoop computes no deadline for pending tasks. That ties the thread to one clock object, but tests can swap the clock at any time, which leaves a dangling or stale listener. I will drop the listener. engineLoop will always wait until the next task is due, with the same 1000 ms cap as before. When the current clock is a VirtualClock, it will poll at a short interval of kVirtualClockPollMs. Then the constructor can call setThreading(true) and the header comment can describe the engine-thread default.

For the battery, I add batteryPinned. A scenario sets it through s.batteryGiven, and setBattery (scripted or test) sets it too. batteryLocked() returns the pinned values or the platform's power status. watchPowerLocked() starts a plat::PowerWatch, and it is idempotent. PlayerCore::open calls it for live devices, so power changes can be broadcast. GetBatteryStatus and setBattery switch to batteryLocked(). An unknown level of 255 is passed through so the indicator keeps its frame.

Shutdown order needs care. plat::powerStatus() is touched first in the constructor so that its static outlives the runtime. The destructor resets powerWatch_ before setThreading(false), so a report in flight finishes while the world still exists. A test should check three things: events arrive on the engine thread by default, timed work advances under a virtual clock that is replaced mid-run, and an unpinned battery mirrors the power status while a pinned one does not.